Administrators can see who holds which rights, but they cannot see what was actually changed in the master data. When an item is renamed or a warehouse is added, there is no screen that shows the record before and after the change. We want a trail window that lists recorded master-data changes, newest first. It should be possible to narrow the list to one command, such as the item master. For the selected entry it should show the old and new field values side by side, with changed fields clearly marked. This lets mistakes be traced and checked.

Today the rights tests cover who may write, who sees prices and whether the last administrator keeps the rights window. Nothing covers a way to review what those writes did. Edits through calls such as Master::updateItem and Master::add probably leave a record of the change behind. Without a window to read that record, an administrator cannot answer "what did this row look like before?" So I am adding a TAA70_form and pinning its behaviour in the rights test suite, next to the other administrator screens.

The window follows the pattern of the other forms. It has a command_a combo whose item data is the command code, with index 0 meaning all commands. It also has a Cmd_Query button, a DBGrid1 result grid with a "关键字" key column, and two plain-text panes, before_text and after_text. I render each side as "field: value" lines and prefix changed fields with "* ". Two plain panes are simpler to test and to read than a per-field grid. The marker makes the difference visible without colour. Unchanged fields must stay unmarked so the marker means something.

The edge cases follow from the kinds of change. An update has both sides, and only the differing fields are marked. An insert has no before image, so before_text must be empty rather than show a blank record. Ordering matters once several entries exist. Newest first is what someone investigating a recent mistake wants. Separately, the rights window gains TAA30_form::openFor, which preselects a given account. That is probably so a trail entry can jump to the rights of the account that made it. The form's data-loading path now selects the matching row instead of always row 0.

The test seeds masters, renames I001 to 男式衬衫新款 and adds warehouse W09. Filtered by BB10, it expects exactly one row keyed I001. It expects "* item_name: 男式衬衫" followed by a newline on the before side, the marked new name on the after side, and item_model: M-01 on its own line without a marker. With the filter set back to all, it expects two rows with W09 first, an empty before pane and the new warehouse name in the after pane.